The public profiling header documents many of its struct fields only in pairs. One comment sits above two members and describes both ("its start and end", "the counter before and the counter that went below it"). In places whole types have no comment at all, for example the warning kind enum and the timeline struct itself. An editor's hover on a single field then shows half a sentence about a neighbour, or nothing. Every public field and type should carry its own comment that stands alone, saying the same thing as today, so that readers and generated docs get it right field by field.

Today the timeline header groups its comments. In ProfileWarning, one comment covers tile_index and physical_tile. Another covers first_sample and last_sample together and explains them by the warning kind. A third covers from_counter and to_counter with "the counter before and the counter that went below it". TileTimeline puts starts and ends under one comment. UnsynchronisedTiles does the same twice, once for the first and last tile indices and once for spread and longest_run. ProfileTimeline folds suspect_steps and suspects into one sentence. ProfileWarningKind, ProfileTimeline, SamplePosition's fields, TileTimeline's physical_tile and ProfileWarning's kind have no comment at all. Tooling attaches a comment to the single declaration right after it, so the second member of each pair shows up bare.

The fix is purely documentary. I split each shared comment into one per member and keep the meaning exact, adding nothing new. For the sample range, first_sample gets "the one for Backward, the first of a run for ZeroLength, the first of all for AllZero". last_sample gets "inclusive; first_sample for Backward". The old wording already implied both when it said "one" sample for Backward and a run for ZeroLength. For the counters, from_counter is the counter before and to_counter the one that went below it. Both keep "otherwise the shared counter value". For starts and ends, starts is non-decreasing. ends lies `sample_cycles` after the start, or at the start for a suspect left out, and is non-decreasing too. The phrase "Both non-decreasing" is split so that neither field loses it. For spread and longest_run I add "in cycles". The struct already speaks of cycles on the timeline, so this states an existing unit rather than adding a claim.

I considered leaving the grouped comments and adding Doxygen member groups instead. That adds markup the project doesn't seem to use, and plain per-field comments match the style elsewhere. I also considered trailing same-line comments, but several descriptions are too long for that.

The new type-level comments have to stay modest. ProfileWarningKind is "what looked wrong in a tile's counters". ProfileTimeline is the samples on one time axis in cycles with what looked wrong, pointing to profile_timeline. TimeOrigin on the origin field is either a shared origin or each tile's own, which matches time_origin_name's "shared" or "per-tile". SamplePosition's fields repeat its existing summary line, split apart.

The same pass clearly belongs in the sibling headers too: the summary types, the rule failures struct, the file kind detection, the warnings and element types, and the JSON overloads. They get the same one-comment-per-declaration treatment. Each one needs care to say only what the code guarantees, such as the clock rate of 0 meaning no seconds, or inclusive bounds.

No behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling. Existing tests remain the check that the layout of these structs and their defaulted comparisons are untouched. I keep every member's order and type as is. The one thing worth reviewing is wording: every split comment should still agree with what profile_timeline actually fills in. That matters most for last_sample being inclusive and for the shared counter value in non-Backward warnings, which I should confirm against the implementation before finishing.